When the command-line tool's text grows beyond the largest string the program can build, or some other standard exception escapes, the run ends without any message. Every failure should be reported to the user: oversized text as a plain "out of memory" explanation, anything else as an internal error.

Today RunCli catches only Failure, reporting its what() text, and std::bad_alloc, reporting "内存不足", after the "lorvane-cli: 产出错误: " prefix. Anything else thrown from inside the try, such as std::length_error when a string would exceed its maximum size, is not caught there. It probably leaves RunCli and ends the program with no word to the user. ConvertList already has a catch-all for std::exception that builds "内部错误：" plus what(), but it lacks a case for length_error. There a too-large text surfaces as a cryptic library message instead of the memory wording.

I plan one shared UTF-8 message beside Failure so that both places say the same thing. RunCli gets a length_error handler and then a final std::exception handler that mirrors ConvertList's "内部错误：" form. The length_error handler has to come before the std::exception one or it would never be reached. Both new paths fall through to return 1. A test should throw length_error and an unrelated std::exception from inside the run, then check the exact text passed to io.Tell and the exit code.